When a rendered page is saved from the command line, pictures belonging to other items shown on the page (recommendations and similar) are saved along with the item's own images. The saved list should skip them, as it already skips page furniture, so that only this item's pictures land on disk.

Today `addressesOf` keeps a link whenever furniture is wanted or the link is not furniture. A link's group plays no part. Now that the gather step can tag pictures as belonging to other items, with a group such as `ImageGroup::OtherItems`, those links pass the filter and get downloaded like the gallery. The fix is to drop them at the same point that furniture is dropped, and only when `withFurniture` is false. That way the picker's "everything" path still reaches them. The picker should start with the same links unticked, so that the command line and the UI agree by default.

The test for the rendered job should pin this down. I add a link in the other-items group with a nonzero size, at an address on the loopback server, next to the existing main, colour, logo and description entries. The test then checks that this file is not saved or requested, while the main and colour images still are and the furniture logo is still left out. The comment above the test should say that both furniture and other items' pictures are left out.